SFTP setup only checks that a key file or known_hosts file is "not a folder". If SSHKey, one of the default keys, or the known_hosts file names a named pipe, device or socket, libssh2 tries to read it whole, and the run can wait forever. Such paths should be skipped or rejected at once with a clear "is not a file" message, and the run should never hang.

Today DefaultKeys picks up ~/.ssh/id_ed25519 and id_ecdsa whenever FileExists is true, and SetKeys accepts settings.KeyFile on the same test. FileExists only rules out folders. A FIFO or a device passes it, and libssh2 then reads the key whole and can block for good. The known_hosts file is not checked at all before it is handed on. I want a stricter test, platform::RegularFileExists. On POSIX it is stat plus S_ISREG, which follows links. On Windows it rules out the directory and device attributes.

For the default keys I swap in the stricter test, so a pipe is skipped the same way a missing key is. For an explicit SSHKey I keep the existing "does not exist" error and add a separate "is not a file" error after it, so the user learns which problem they have. For known_hosts a missing file stays allowed, since it just knows no host and leads to the usual unknown-host message. So I only reject a path that exists but is not a regular file, using PathExists together with the new test. Tests should cover a FIFO given as SSHKey and as known_hosts, and check that each fails at once with the "not a file" message rather than hanging.